When a grid conversion writes row by row, every cell travels as text, even integers, floats and byte values the reader already holds natively. The writer then reparses those texts. Typed cells should bind directly into numeric and binary parameters, with the same results and errors the text route gives.

Today ParseNumber learns a column's number format from its first text value and keeps it in numberFormats_. When the converter hands the one-by-one writer an integer or a float as a cell, no text reaches ParseNumber. A column whose first value came that way would keep nfUndefined, and a later text value would then fix the format alone. So the creator needs a way to record a native number: set an undefined format to nfNormal and log it as ParseNumber does. It also has to report whether the column really is plain. If an earlier text already gave the column another format, the writer must decline the cell and let the text go through the old route.

I put this in the creator, not the writer, because the creator already owns numberFormats_. The result has to return true only for nfNormal. A test should check a first value given as a cell. It should also check a column whose format text chose earlier, where the cell is refused.